The motor page on the web build cannot show the start-up's electrical transient, meaning the instantaneous currents and torque right after switch-on. The desktop window and the address parameters can now ask for a dynamic start-up, a switch-on angle and a zoom onto the first 100 ms. The web page drops all three. Its settings never carry them, a lesson or address that sets them is forgotten, and the page's controls cannot set them or read them back. The web page should keep the transient's three settings and expose them the way the desktop window does.

The web page's `MotorPage` builds its `MotorSettings` only from `session.Inputs()`: supply, load, inertia, speed, time, initial speed, rotor angle, drive and page. `Show` pushes those back into the session. `MotorSettings` now also carries `dynamic`, `switchAngle` and `zoom` between the rotor angle and the drive, so this aggregate initialiser has to change anyway. Beyond that, nothing on this page remembers the three values. Because the session's inputs do not hold them, whatever a lesson or the address asked for is lost at the next `Settings()` call.

I keep the three values as plain members on `MotorPage`, next to the session. That follows the desktop `MotorWindow`, which reads them from its own checkboxes and spin box rather than from the session. `Show` copies them from the incoming settings. `Settings()` hands them back, with `dynamic && !in.speed`, the same rule the window applies, because a held steady state has no transient. The parameter builder already rejects `dynamic` together with `speed`, and `dynamic` without `time`, but the page can still hold a speed set later through its own controls, so the guard belongs here too.

The JavaScript side needs a setter and a read-back. `MotorSetDynamic(int dynamic, double switchAngle, int zoom)` takes the integers as booleans. The angle comes from script and may be NaN or out of range. Non-finite values fall to 0 and the rest are clamped to 0 to 360, the range the parameter table gives `switch-angle`. That needs `<algorithm>` and `<cmath>`. `MotorControls` reports `dynamic` and `zoom` as 0 or 1 next to `switchAngle`, so the page's controls can restore themselves after a lesson sets them. The script that calls these probably needs wiring as well, and that still needs a look.

A test should pin down three things. Settings shown through `Show` with the transient on come back unchanged from `Settings()`. Having a speed set forces `dynamic` off in what `Settings()` reports. The setter clamps an angle above 360 or below 0 and turns NaN into 0, and `MotorControls` reflects all three values.